When a unit is EMI-stunned, its stun sparks (the "cdrd_emi_hit_2" particle effect) should burn while the stun lasts and go out once it ends. Today they are not properly bounded by the stun: sparks or their emitters can linger after emi_stun reaches zero. Sparks must end with the stun, leaving no live particle effects and no emitters.

The battle-unit update counts emi_stun down each frame, and while a unit is stunned it emits "cdrd_emi_hit_2" sparks. The spark lifetime is probably not tied to the stun, so a spark spawned near the end can outlive it, or an emitter stays registered in Model().emitters after the stun ends. I want the stun update to give each spark a life no longer than the stun time left, and to remove or stop the emitter once emi_stun hits zero, so nothing refers to a unit that is no longer stunned. This is better than a blanket cleanup pass elsewhere because the unit update already knows the remaining stun.

The fix must still let several sparks exist at once during a long stun, not just one at a time. A test should spawn a unit, set emi_stun to 600, run 600 frames of particle and unit updates while tracking the peak particle count, and then check three things: emi_stun is 0, more than three sparks were alive at some point, and after two more particle updates the effect list is empty and there are no emitters left.